The synchroniser uses files from a USB stick without asking where they came from. A launcher update with its tools, or the program on a removable drive, is copied or started just because it is present. Each such file should be used only if it passes an origin check set in the machine configuration. A refused file is skipped, and the refusal goes to the log. When no check is configured, the file is still used, with a warning logged.

Today `UpdateLauncher` finds an update, logs its folder, and then copies every file in `kSystemFiles` into `kSystemFolder` whenever it is missing there and present in the update folder. After that it ends the running launcher so the launcher can be replaced. Nothing checks any of these files. I want a single member, `CheckOrigin`, that takes a check object and a file name. It returns true with a warning when the check is off. When the check is on and refuses the file, it logs the refusal text and returns false. It is a member of `TFormMain` so it can use `Log`, and `FindProgramDrive` can share it.

I build the check once per operation from the configuration rather than for each file. The launcher itself is checked first. If it is refused, `UpdateLauncher` returns true and leaves the whole update alone, tools included, so the run goes on as if no update were there. Each system tool is then checked separately in the copy condition. The check comes after the existence tests, so files that will not be copied are never checked and never logged. With the check off, every file used gets its own warning, which is a bit noisy but honest. `FindProgramDrive` still remembers the drive when its program file is refused. The header needs the declaration and a forward-declared check class. Tests should cover four cases: a refused launcher copies no tools and returns true; one refused tool is skipped while the others are copied; a disabled check copies everything and logs a warning; a refused drive program leaves `ProgramDriveRoot` set.